Today the capture window can watch only the one MIDI input picked in the "MIDI In" list. Users need to capture from several inputs at once. Each input should be a source of its own. An input that is not plugged in yet should be waited for and opened once it appears. The user should also be able to hide one input's traffic while the others keep flowing into the capture.

MIDIInput today opens only through open(), which goes by the chosen device index. It closes first, resets the assembler under m_assemblerMutex, then calls openChosenDevice. Starting happens only when CommandStart arrives. That command sets m_startTicks and m_receiving, and it refuses to run when there is no connection. A further input that a set of watched inputs owns needs a second entry point. That entry should take a device name, not an index, since indexes shift as devices come and go. It should also begin receiving right away, whether or not the device is there yet. So I add watch(name). It does the same close-and-reset as open, then uses the port's followNamedDevice, then starts. I pull the close-plus-assembler-reset into one helper, so neither entry can let half a message from the old device run into the next one. I move the start bookkeeping out of setCommand into start(), so the command and watch share it.

Hiding an input has to drop its messages without closing it. Otherwise a device that is waited for or followed would lose its place. So enqueue also returns early when an atomic m_withheld flag is set, beside the per-status filter. That check runs on the receiving thread, so relaxed ordering is enough. Tests should pin down three things. Watching a name that is not listed yet waits rather than throws, and still counts as receiving. Leftover bytes are dropped on reopen. While withheld, nothing gets queued.